The blocked-slot memory benchmark reports a per-blocked-task footprint that depends on which rows ran earlier. Stacks left over from previous rows are already resident, so later rows look cheaper than they are. Each row should measure its full cost from a clean baseline.

In blockedSlot, each iteration creates its gate, finished and allWaiting slots, calls bench::trimHeap(), and then takes the "before" MemorySample. After that it spawns kBlocked tasks that park on the slot. The heap trim only deals with malloc'd memory. Task stacks probably come from the runtime's StackPool, which keeps freed stacks for reuse. Rows that run after an earlier row pick up pooled stacks whose pages are already resident and counted in the baseline. Those rows then under-report per-task memory, and the numbers depend on the order rows run in.

The fix is to call rt::StackPool::trim() right before bench::trimHeap(), so that pooled stacks are released before the baseline is sampled. This needs the runtime/StackPool.h include. I'm assuming trim() returns the pooled pages to the OS; I need to check that it does. A useful test is that rows give consistent per-task figures whether they run alone or after larger rows.